The header that declares serial-port discovery is named after Linux sysfs, and the helpers that order port names and read a trailing digit live in the Linux-only source beside the sysfs code. With Windows ports now being supported, a Windows build cannot reach those helpers without pulling in Linux headers. Port discovery needs a system-neutral header, and both systems should list and order ports by the same rules.

This source includes SysfsPorts.h and pulls in Linux-only headers such as fcntl.h and linux/serial.h. It defines LegacyUartPresent in an anonymous namespace and ListSystemSerialPorts(ttyRoot), which walks the tty tree. Alongside these it defines NaturalLess and TrailingSingleDigit, which use no system call at all. NaturalLess compares runs of digits by value without risking overflow: it drops leading zeros, compares by length, then compares the digits. If everything else is equal it falls back to a < b, so "ttyS01" and "ttyS1" still get a fixed order. TrailingSingleDigit returns the last character's value only when the name ends in exactly one digit. Because both helpers sit in a file that can only build on Linux, a Windows port lister cannot share them.

I'm renaming the header to SystemPorts.h and moving the two helpers out of this file into code both systems compile. ListSystemSerialPorts stays here as the Linux implementation. Wrapping this whole file in #ifdef blocks is the obvious alternative, but most of it is sysfs and ioctl work, so guards would hide almost everything. The moved code probably still needs an IsDigit of its own, since this file appears to keep its copy local. Every includer needs the new header name, including the device source and the test that use it. The tests should keep pinning the ordering: numeric runs compare by value, so "COM2" comes before "COM10"; leading zeros are handled; very long digit runs don't overflow; and a name ending in two digits yields no single trailing digit.